When the LED wall window opens without a saved geometry, and the wall at the requested dot size is larger than the desktop, the window gets clipped to the screen. Part of the wall is then cut off or needs scrolling. The window should instead open at the requested dot size, or at the largest smaller dot size whose whole wall fits the available screen area.

Today the no-saved-geometry branch computes wall->SizeForDotSize(dotSize) and then uses boundedTo to clamp it to the primary screen's available geometry, less 40 by 80 for the frame and panels. Clamping cuts the window down but leaves the wall laid out at the original dot size, so the content no longer fits the window. A wall has its own proportions, and narrowing a window means nothing to it. What I want is a dot size whose whole layout fits. So I step the dot size down from dotSize, one at a time, until the rectangle from SizeForDotSize lies inside the room, and I stop at LedWall::kMinDotSize.

If even the minimum is too big, the window still opens at the minimum, which is the best available. Having no primary screen leaves the requested size untouched. Making the side text column narrower also helps tall panels fit. The fit only gets its full benefit if the narrower state column wraps sensibly. Its text should break only between parts, never between a word and its number, and a test should check that the drawn state text sits inside the state rectangle.